The suite of cases where the service trashes a folder while this side has changed something has a blind spot. It covers a file edited here that the service moves to the top before trashing its folder, but not the same moves when nothing here changed. In that case the file has left the folder before the folder goes, so it should stay live at the top with the content we already knew, and not be swept into the quarantine with the folder. This should hold both when the pass reads the change feed and when it reads a whole listing.

TrashedOnTheServiceWhileChangedHere runs each MadeOnB value twice, once over the change feed and once over a whole listing. EditMovedOutThenFolderTrashed writes kEditedOnB into "Docs/a.txt" on B, then the service moves that file to the top and trashes "Docs". The edit here means the file would be kept anyway, so this case cannot tell "kept because it moved out first" apart from "kept because it was changed here". I need a case with no local change, where the only reason the file survives is that it is no longer under the trashed folder.

The cloud steps are the same, so the new MovedOutThenFolderTrashed case falls through into the existing branch. The branch writes kEditedOnB only for the edit case. For the new case it sets kept to kKnown, because the expected content at the top is the version both sides already had. I prefer this to copying the cloud steps into a separate block, because if the two cases share those steps, the only difference between them is the local edit. The order matters: the move comes before the trash, as in the existing case.

Three places have to agree. These are the enum, the kNames table that made_on_b_name indexes by the enum's integer value, and the Values list in INSTANTIATE_TEST_SUITE_P. I put the new value right after EditMovedOutThenFolderTrashed in all three. If it went somewhere else in kNames, every later name would shift, and MovedIntoHeldCopy and MadeInHeldCopy would run under the wrong labels. The name generator still adds "_WholeListing" or "_ChangeFeed", so two new tests appear.

The whole-listing half is the more interesting one. A full snapshot probably turns rows that it no longer lists into trashed items. "Docs/a.txt" still appears in the listing at its new place, so it should count as moved, not dropped. The test should pin down that in both modes the file ends up live at the top with kKnown content and no copy lands in the quarantine. The design note that refers to this suite by name should point at the suite as a whole, so its tag needs a look to make sure it still matches the test names.